Exporting sales ("saídas") to Excel mishandles customers whose CNPJ contains letters. The CNPJ used to match an invoice to its quantity lines ends up mangled, so such an invoice can pick up the quantity lines of a different lettered customer's invoice with the same number. Each lettered CNPJ should match only its own lines.

Today Numero14 trims the CNPJ and pushes it through picture::format with "@n014", a fourteen-digit zero-padded number. That is fine for digit-only CNPJs. For a value like "12ABC34501DE35" the numeric picture probably does not keep the letters, so two different lettered CNPJs could normalize to the same key. An invoice of customer 12ABC34501DE35 would then also match the quantity lines of AB1CD2EF000170 for the same number and series, which is wrong. I route the value through shell::Cnpj14, the CNPJ rule the lookup code elsewhere now uses. When it returns nothing, I fall back to the trimmed text so a lettered CNPJ is compared whole. Reusing the shared rule keeps this file consistent with the forcli lookup and the audit's Informado check, rather than adding a letter test of my own.

The test seeds one sale for 12ABC34501DE35 and two quantity lines with the same number and series: one for that CNPJ with unitario 4 and quantity 3, and one for AB1CD2EF000170 with 8 and 8. It expects the output line to begin with the formatted 12.ABC.345/01DE-35 and carry ";4;3;", and it expects no ";8;8;" anywhere.